The [Start] OptZoom setting is read as only 0, 1 or 2, and any other value silently falls back to 0. Any number that fits in 16 bits should be kept as the resize mode. Only values past 16 bits, or text with no number, should give the unset mode 0.

Today readStartSettings passes OptZoom through smallNumber with the range 0 to 2 and default 0, so "3" becomes 0. The declarations describe ResizeMode as 0 never set, 1 bilinear, 2 pixel repetition. The wanted behaviour is that any other number is kept, and that it doubles to a flat grid. Before relying on that, I still need to check that the resize routines really leave unknown modes flat. Clamping to the three known values throws away whatever was stored. Because the field is int16_t, the natural bounds are -32768 and 32767, and I keep the default at 0.

I only widen the range in the smallNumber call and leave its parsing alone. The tests should pin down how that parsing behaves with the wider range. "2.5" gives 2 and "-7.5x" gives -8, so halves round to even and trailing text is ignored. The ends 32767 and -32768 are kept. 32768, -40000 and "bilinear" all give 0. The comments on StartSettings and ResizeMode need updating to match.